When a question about one name is asked of every partition of a scheme, the library-wide index is read again for each partition. Each name should be read from that index once per question. The answers must stay the same when the index is reopened, merged again or found damaged.

Today WideLookup takes the caller's Answer by reference and clears it. It then checks the wide index, merges it if that is due, and calls m_wide.Lookup each time it is called while the index holds partitions. A caller like LocatePart, or one that walks every partition of a scheme for a cell, can therefore read the same name out of the index over and over. I want the backend to keep the last answer together with the kind and name it was for. On a repeat question it returns that stored answer. Handing back a const pointer, to either the member or a static empty Answer, avoids copying the answer out on every call. Callers change from holding a local Answer to holding a pointer.

The stored answer has to be dropped whenever the index it came from goes away. That happens when CheckWideIndex reopens the index, when MergeWideIndex closes and rebuilds it, and when a lookup comes back damaged twice and the index is closed. In each of these places I clear the answer and reset the kind to -1. If there are no wide partitions, the empty answer is returned and nothing is stored. The tests should check that the answers from the library-wide index alone, with the partitions' index files deleted, still match a full scan. They should also check that cell holders stay correct across adds and deletes.